The XML document model exposes its state as plain public fields: a node's name, value, parent list and owner, an attribute's name and value, and the declaration's version, encoding and standalone. Any caller can overwrite these directly, which skips the checks the setters enforce (for example, a comment name containing "--") and can leave parent and owner links inconsistent. I want this state to be read-only from outside, with every change going through the validated setters and through the document that owns the nodes. Existing readers and the tests should keep working against the new read access.

Today the node, attribute, list and declaration types carry their data as public members. The tests read `doc.Declaration().Version`, `Encoding` and `Standalone` as fields. They compare `Nodes().Owner` and `Items(0).ParentList` by address, and the callers in the media scanning code compare `Name` against root names such as "xogo" and "config". The setters such as `SetName`, `SetValue` and `SetEncoding` already validate input and raise with a message. The test `RaisedAgainWithTheModelsMessage` relies on that: the parser must raise the same message the model gives for the same bad input. But nothing stops a direct write to the field that skips the check. The links also matter: `ParentList` and `Owner` are what tie a node to its document's tree. If anyone can write to them, the tree can be left lying about itself.

I'm going to make these members private and expose const accessors with the same names, called as functions: `Name()`, `Value()`, `ParentList()`, `Owner()`, `Version()`, `Encoding()` and `Standalone()`. Renaming them to `GetName()` or similar would make the call sites churn more for no gain. Keeping the same names means most callers only gain a pair of parentheses. `Value()` will probably hand back a view rather than an owned string. So `content()` and `addSoundAttribute` need to wrap it in `std::string` before returning it or joining it to the folder path. Comparisons such as `Name() == rootName` against a `const char*` should still compile either way.

Once the links are private, a freestanding `TXMLNode` or a `std::make_unique<TXMLAttribute>` built outside any document can no longer get its owner and parent list set properly. So creation should go through the document, as `CreateNode(kind)` and `CreateAttribute(name, value)`. I also mean to stop outside code from building nodes and attributes directly, so that every node is born attached to a document. The model test therefore has to change. It will build a `TXMLDoc`, create the comment and text nodes from it, and take the attribute list from a created element's `Attributes()` instead of a loose `TXMLAttributes`. The declaration can still be built on its own, since it has no links to keep.

There are some edge cases to keep. A fresh document's top-level list has a null `Owner()`. Top-level nodes report the document's list as their `ParentList()`. A child's `ParentList()` is its parent's `Children()`, whose `Owner()` is that parent. After a failed load, or after `Clear()`, the declaration accessors must return empty strings, and `Clear()` must keep `Line()` and the file name. Adding a second attribute "k" through `CreateAttribute` must still raise the duplicate-attribute message, so the list's own check has to stay in place whether the attribute came from the document or not.

Beyond this test file, every reader of the old fields has to move to the accessors. That includes the media collector, the `isElement` and `isElementNamedOneOf` helpers, the form's `pickXML`, `RunMedia` and `checkFile`. There are probably more uses in the parser and writer internals that I still need to find and convert. Internal code that really does set these members will need friendship, or must go through the setters.

The tests should pin down the accessor results for the parsed tree, line and declaration. They should check that failures leave an empty document with an empty declaration, and that the parent-list and owner addresses match up. They should also check that each model setter, now on nodes the document created, raises the same message the parser gives for the matching text.